The 3D ball view's state is spread across cGame as loose members: ballViewCount, predictedSlot, potCountdown, followedSlot, ballViewOpen, m_renderImage, m_tableModel, m_ballTextures, m_viewBox and others, plus the nested cGame::BallViewSlots. That makes the game object hard to read, and resetting or reasoning about the view means touching many unrelated-looking fields. I want all of the ball view's state held together in one place that this header describes, so the 3D view code works from a single coherent object. Behaviour must not change.

Today the 3D view code reaches into cGame for everything. resetBallView clears about a dozen separate members one by one and assigns cGame::BallViewSlots{}. init3D creates m_renderImage and hands it to m_renderer. load3DView fills m_ballTextures, m_tableModel, m_tableTexture, m_ballModel and m_heldModel. The tests poke ballViewCount, ballViewOpen, potCountdown and m_viewBox directly. None of this is wrong, but the view's state has no shape of its own.

I will declare a BallView struct in this header and a top-level BallViewSlots beside it, then give cGame a single ballView member. The slot arrays keep kCount of 32. The defaults must match what resetBallView sets: predictedSlot and potCountdown start at -1 and everything else at zero. That way a freshly constructed view and a reset view agree. I also keep the camera, the array of 100 cameras that nothing uses, and viewDistance3D, so the layout and semantics stay as they are.

Because the header now holds Camera and Q14 by value, it needs Camera.h and Q14.h. It also needs the resource manager header for ManagedResource, and forward declarations for GL3DTexture, GL3DASEFileResource and MutableImage. The same pass appears to move renderer and resources under game.engine and the table index under game.setup, so every caller and test has to be updated. The tests should keep their exact assertions and only change field paths: the countdown open/shut sequence, count reaching 4, followedSlot cleared to 0, and the picture opening from the middle rows one frame late. That pins down that the restructuring leaves behaviour unchanged.